The SOAP atom-range driver takes a two-valued workspace mode, Thread or Fresh, but that one choice quietly decides three separate things: which workspace is used, whether the driver itself raises CancelledError, and whether the outer average divides by the atom count or multiplies by its inverse. Nothing at the call sites or in the declaration says so, which makes it easy to misread or to break the numbers by accident. The behaviours should be spelled out where they are decided and documented, and both existing callers must give exactly the same results and cancellation behaviour as now.

Today soap_compute_atom_range receives a SoapWorkspaceMode and turns it into a single bool, fresh. That bool picks between a local SoapWorkspace and the thread's workspace, gates the three cancellation checks (after the inner-average sum, inside the outer-average branch, and at the end), and inside the outer-average branch selects dividing acc by count instead of the other path. SoapCalculator::compute passes Fresh when the batch holds one structure, which is the whole call, and Thread for each structure of a larger batch, where the batch loop does its own cancellation checks and control->advance().

The trouble is that the name only describes the first of these effects. Someone reading "Fresh" would not guess that it also decides who throws CancelledError, and certainly not that it switches the arithmetic of the outer average. Dividing by count and multiplying by 1 / count can differ in the last bit, so a caller that wants a fresh workspace for some other reason would silently change results. I want each decision to have its own name.

I could add more enum values, but the three decisions are independent in principle, and enumerating combinations scales badly and still hides what each value means. Instead I'll make the mode a small struct, SoapRangeMode, with three bools: fresh_workspace, raises_cancelled_error and divides_outer_average. Two constexpr values in the header, kSoapWholeCall (all true) and kSoapBatchStructure (all false), reproduce exactly the old Fresh and Thread, and a comment above the struct explains why each caller wants what it gets, including that the thread workspace keeps radial caches later structures reuse. The declaration and definition switch to the new parameter type, and the two call sites in compute use the named constants.

Inside the function, the workspace choice reads fresh_workspace, each cancellation check reads raises_cancelled_error, and the outer-average branch is split: the cancellation check comes first, then divides_outer_average chooses division or the existing else path. With both flags tied together in each constant, the order of the check and the arithmetic is the same as before, so no behaviour moves. I'm not touching the count-zero handling or the inner-average scaling by inverse. Any other callers of soap_compute_atom_range or of SoapWorkspaceMode in the project probably need a look, since the enum goes away and they will stop compiling until updated.

For tests, the point is that nothing observable changes. A single-structure call and the same structure inside a larger batch should both give the same features as before, bit for bit, for every combination of inner_average and outer_average, since the outer-average arithmetic differs between the two paths. Cancelling during a single-structure call should still raise CancelledError from within the range, and cancelling during a multi-structure batch should still surface through the batch loop's own check.